The Advanced Search dialog has a fixed size and cannot be resized. When a witness has several deposition volumes with long names that differ only at the end ("… Volume I", "… Volume II"), both the Select Transcripts list and the Preview list cut each name at its right edge. The rows then look identical, and the user cannot tell which volume to tick or which one the hits belong to. Long names should stay distinguishable, and the full name should be available on hover. The dialog should also be resizable, so the lists can use the extra room, and it should reopen at the size the user last left it.

Today the constructor calls setFixedSize(397, 299 + kNearRows) and places every widget with setGeometry. The Find group box, the five TSearchEdit rows built by MakeEdit(top, name), their TBoldedLabel captions, the "within N printed words" row, the two list group boxes and the three buttons are all at hard-coded pixel positions. The preview delegate draws each transcript name with Qt::ElideRight, and the transcripts list uses the default elision. A name whose difference is in its last few characters therefore loses exactly that part. FormShow then sizes the rows so that five fit in each list's contentsRect: it sets the delegate's ItemHeight and gives every transcript item a size hint, wrapped in ++m_loading because a size change is reported as an item change.

There are two causes, and both need fixing. The elision side is simple. Switching the delegate's elidedText call to Qt::ElideMiddle and setting setTextElideMode(Qt::ElideMiddle) on both lists keeps the start of the name (the witness) and its end (the volume). It cuts the middle, which is the part shared by one witness's volumes. The transcripts list also gets ScrollBarAlwaysOff, as the preview list already has, so that names elide rather than scroll. Each transcript item gets its full text as its tooltip when LoadCriteria creates it. I also need to check that the preview items carry the full name as a tooltip, because the test expects that on both lists. Widening the fixed dialog instead would only move the threshold; names can always be longer.

The size side means replacing the absolute geometry with layouts. The Find box becomes a QGridLayout with the labels in column 0 and a stretching column 1 for the edits. The label lambda appends each pair at find->rowCount(), so MakeEdit loses its top parameter and just sets a minimum size. The bolded labels used to be given 174 + 20. Now they take their own sizeHint plus 20, because the hint is measured in the plain font and the bold part needs room of its own. The within row becomes an HBoxLayout with the distance edit at a fixed 40 wide and a trailing stretch. Each list group box gets a QVBoxLayout with the list at stretch 1. The two boxes sit side by side with equal stretch above a right-aligned button row. The main layout gives the lists the extra height. setSizeGripEnabled makes resizing discoverable.

Once the dialog can grow, forcing five rows per list makes no sense, because rows would turn huge on a tall window. So FormShow sets ItemHeight from the font metrics height plus 2. It no longer touches the transcript items' size hints, and the m_loading bracket around that loop can go. For persistence I plan to use the shared KeepFormSize helper from UnitComp_FormSize, which other dialogs such as Customize also include. The constructor sets a reasonable default with resize(560, 440) before calling it, so a saved size overrides the default and a first run starts somewhere sensible.

Edge cases include a very narrow dialog, where the elision room can shrink a lot; elidedText copes with that. Another is the preview delegate's number column, which must stay whole while the name is cut. Its nameRect is already computed left of numberRect, so only the elide mode changes there.

The test should add two transcripts whose long names differ only in the trailing volume numeral and run a preview. On both lists it should check the elide mode, the scrollbar policy, that every tooltip equals the full name, and that the middle-elided texts, at the row width less room for the check box and count, are still distinct. It should check that maximumWidth exceeds the width, resize to 720×520, and see the transcripts list grow past 300. After closing, the settings store should hold Width 720 and Height 520 under Forms/TForm_AdvancedSearch, and a fresh dialog should open at that size.